When a drawing is opened into a view that is not on screen yet (for example a tab that has not been shown), "zoom extents" fits the drawing to whatever size the hidden widget happens to have. When the view is then shown, the drawing sits at a wrong scale or off centre. The fit should match the view's real on-screen size.

Right now zoom_extents computes the drawing's bounding box, falling back to a 420 by 297 box when it is empty. It adds a 3% margin and calls zoom_window, which uses the widget's current size. resizeEvent refits only when have_view_ is false. So once a hidden view has been fitted, have_view_ is probably set and later resizes keep the stale scale. A widget that has never been shown usually has a placeholder size, so the fit is wrong. Refitting on every resize would throw away the user's panning and zooming. Instead I remember that the extents fit happened while the view was not visible, and I redo it in showEvent.

The flag needs care. zoom_extents sets it to !isVisible(), so a fit done while visible clears it. set_view clears it too, so an explicit view chosen before the first show is not overwritten. I declare the flag and the showEvent override in the header. A test should fit a hidden view, show it at a known size, and check that the scale fits that size. It should also check that set_view before showing survives the show.